The real-line reference test only feeds the finder the usual lead-ins such as "specified in" and "defined in". Prose also says things like "as given in Section 5.1.2 of [RFC2616]". That wording should be covered, so the RFC-section references are shown to be found whatever phrase comes before them.

FindsRfcsSectionsAndAddressesInRealLines holds pairs of sample lines and expected matches. One case reads "specified in Section 5.1.2 of [RFC2616] and section 3.1 of RFC 822" and expects two K::RfcSection hits: 2616 with "5.1.2", and 822 with "3.1". The neighbouring case already begins with "syntax as defined in". So every RFC-section sample starts with a standard defining verb. A matcher that quietly depended on that verb, or that treated "specified in" as a special trigger, would still pass. The lead-in should not matter. The match should begin at "Section" and run through the RFC citation.

I am only changing the words before the first reference, to "as given in". The expected matched text, kinds, RFC numbers and section strings stay the same. That pins the behaviour down: the matched span must still be exactly "Section 5.1.2 of [RFC2616]", and the surrounding wording must not affect the result. Adding a separate case would also work, but rewording this one gives the needed variety without repeating the same expectations. Any other place that relies on the "specified in" wording probably still needs a look.